Unattended runs currently depend on a process-wide switch. The message dialog, the completion window and the main frame all consult ambient state to decide whether nobody is at the screen. Tests have to open a scope to flip that switch for everyone, and the run's outcome also sits in a global.

Whether a dialog answers itself should be decided explicitly by whoever shows it. Each caller should pass that choice through, and tests should ask for it per dialog. That keeps the behaviour easy to follow and test, with no shared state to leak between cases.

Right now ShowMessage decides on its own, through ui/unattended.h, whether the dialog presses confirm_btn by itself. The test covers this by wrapping its body in an UnattendedScope. The frame works the same way: it calls IsUnattended() and writes g_runOutcome, and AbortInstallation only receives an HWND. Because the unattended fact is global, the message dialog test depends on whatever scope happens to be open.

I'll keep the four-argument ShowMessage as the attended default and add an overload that takes a DialogAnswer, ByUser or ByItself. AnswerFor(bool) maps a caller's unattended option onto it. The dialog object gets an m_answerItself member, set before Create, and RunMessageDialog fills it in. I prefer an enum over a bare bool parameter, since a trailing true at a call site says nothing about what it means. CDuiFrameWnd now takes RunOptions, keeps m_outcome, and passes itself into AbortInstallation. ShowAlreadyRunning and ShowNoAdministratorRights gain an unattended parameter too. The other callers of ShowMessage still need checking to see whether any of them relied on the global.

In this test I drop the scope and the include. The direct calls pass DialogAnswer::ByItself, and the hand-built WatchedDialog gets m_answerItself = true. The test should still establish three things. Both the one-button and two-button kinds return 1 and trace their text once. The dialog paints before it closes. A call made from a worker thread also answers itself while running on the UI thread.